End signals (SIGTERM, SIGINT, SIGHUP) are handled inconsistently at startup. They are only caught partway through startup, after the plugins' launch hooks have run, so an end that arrives earlier is handled by whatever the defaults are. Once the event loop runs, the app should end as Quit does. Wanted: from the first moment of the process until the event loop watches, an end signal ends the process at once with 128 plus the signal number. After that, the first signal ends the app through the loop, and a second ends it at once. The rest of the process should also be able to tell that ending has begun.

Today `run_app` calls `desktop::catch_end_signals()` after the plugins' `on_launch` hooks and treats its result as fallible, returning `fail` if catching does not succeed. It calls it again after `create_profile`, because the web engine sets the signals back to their defaults. Later, `desktop::watch_end_signals` hands signals to the dispatcher, which logs them and calls `begin_shutdown(0)`, but its result is ignored. So signals are caught late, and if watching cannot be set up, nothing notices.

The process-level signal layer now catches the signals as the first instruction of `main`, and until watching starts an end signal ends the process at once with 128 plus its number. That makes the catch in `run_app` a repeat. It is still worth calling for a caller that never caught them, such as a test program, and after the web engine resets them. I will call `catch_end_signals()` without a result in both places, which probably means the desktop wrapper becomes void. The check has to move to `watch_end_signals`. If no pipe can be made, signals keep ending the process at once, and what follows (the instance listener, the profile) could then be left half written. So I will make `run_app` fail when watching fails. Dropping the check entirely is the alternative, but that would silently keep the abrupt behaviour exactly where it does harm. The wrapper's signature needs a look so that it returns a result.

Separately, `begin_shutdown` and `finish_process` should mark that the end has begun with `note_end_begun()`. That record is set once and never cleared, so calling it from both paths is harmless. In `begin_shutdown` it goes after the `SHUTTING_DOWN` exchange, so only the first caller marks it. In `finish_process` it goes right after closing the main loop, whether or not shutdown had already begun. Probably other parts, such as the hang watchdog or the signal handler, consult `has_end_begun` to treat teardown differently. I have not confirmed that.

Tests should pin down the following. An end signal before watching exits with 128 plus its number for each of the three signals. After watching, the first signal is recorded, with its number written to the pipe, and `get_end_request` reports it. A second signal exits at once with its own code. `has_end_begun` turns true only after `note_end_begun`. The comments in `run_app` should now say that signals are caught from `main` and that the loop takes over before the profile is made.